When stations on several machines share a log folder on a file server, a plain append to the monthly call journal does not keep rows whole. A client may write at the end of the file as it last saw it, and two stations can each find a new month's file empty and each write the header. Every call's row should arrive whole and exactly once, and each file should have one header, even under such sharing. A station must never hang, and must never drop a row, because another station holds the file.

Right now append opens the month's file for append, writes the header if the file is empty plus the row in one write, and flushes. The header comment claims that one write stops rows from two stations sharing a log folder interleaving. That does not hold through a file server: the NFS client appends at its cached end of file, and the size check that decides on the header races between stations. I'll take the record lock from common/FileLock.h, the same kind the per-restaurant call lock uses, before reading the size. Taking the lock also makes an NFS client refresh its view of the file, and closing sends the row before the lock goes. Since errors can surface only at close, I check file.error() after closing as well.

If the lock is busy past a timeout, or the file system can't lock at all, I still write the row. A lost row is worse than a rare torn one. Then I throw a JournalError saying it went in without the lock. The timeout becomes a defaulted parameter, 3000 ms. purge should also tolerate a file another station already removed. The test forks several processes that append across many new month files at once, then checks that each file has one header and every row appears whole, once.